JPEGs from webcams, IP cameras and scanners are being refused as damaged even though they decode perfectly. These devices pad a scan, or each of its restart intervals, with a run of zero bytes after the last block. libjpeg skips those bytes with an "extraneous data" warning, and today any such warning after the header counts as damage. Such files should be accepted and decode pixel for pixel like a clean copy. Stray bytes that are not padding, such as the leftovers of a decoder knocked out of step, must still be refused.

Today `tellsOfDamage` takes only the message code and `inHeader`. For `JWRN_EXTRANEOUS_DATA` it returns `!inHeader`, so once compressed data has been read, every skipped byte before a marker stops the read. `onMessage` ignores every message with level 0 or above and sends negative levels through that test. The verdict therefore can't tell padding from damage. libjpeg reports only how many bytes it skipped and which marker followed, not where those bytes sit.

The distinction I want is this. libjpeg looks for the marker ending a scan or interval only after it has decoded every block, and it skips 0xFF fill silently. Padding therefore shows up as skipped zeros. Damage also ends a scan short of its marker, but it leaves coded remains, which can be any byte. So the rule is: skipped bytes are padding only when all of them are zero, and anything else is damage. Simply accepting every extraneous-data warning would let real damage through, so that is not an option. Scanning the file for zero runs on its own would not line up with libjpeg's counts either. I need to check libjpeg's own count against the bytes actually in front of the marker it names.

To do that, `tellsOfDamage` needs the decompressor, so it will take `cinfo` and the `Watcher`. It will read `msg_parm.i[0]` as the count and `i[1]` as the marker. A small `SkippedBytes` object on the `Watcher` will be given the whole buffer when the read is set up. On a warning, it starts from `src->next_input_byte` and walks past any 0xFF fill. It then checks that the byte found is the marker libjpeg named, counts the zeros before that marker and its fill, and accepts the warning when the count is at most that many zeros. If the marker differs, the warning is damage.

The awkward part is the bit reader's read-ahead of up to 8 bytes. At a restart marker the reader has hit on its own, libjpeg counts the held bytes as skipped without a warning and adds them to the next warning. To account for that, I will use the `JTRC_RST` trace message (level ≥ 0) as the hook. At each restart marker I add the zeros before it, capped at 8, to a pending total. That total is consumed by the next warning and then reset.

Several edge cases need care. A zero after 0xFF is a stuffed data byte, not padding, so `zerosBefore` drops one zero when the run is preceded by 0xFF. If the source points at the synthetic end marker of a truncated file, its offset falls outside the buffer and the check fails, leaving that case as damage. I record where the last count ended so that a restart at the same spot is not counted twice. Bytes held at the very end of a scan are dropped uncounted by libjpeg, so a few random bytes there pass unnoticed, as they do in any libjpeg read. I also need to confirm that the piecewise source always points into the same buffer the checker was given, and it probably does.

Tests should use libvips-made copies of the clean photo. One copy gets zero padding after the scan and after each restart interval, and it should be accepted and decode identically to the clean photo. Other copies get nonzero stray bytes in the same places, and those should be refused. A helper that collects libjpeg's own warnings should confirm that the padded files raise nothing but extraneous-data warnings, both when read whole and when read in small pieces. The `JpegRead` documentation should mention padding alongside the header quirks.